TMainForm carries a loose pile of state directly on the window class. It has the current colour and swatch, the background colour and picture, the modified flag, file names, recent models and dialog folders. All of these sit beside the form's other members. The colour state and the model-file bookkeeping should each live in their own cohesive unit, so the window class is easier to follow and maintain. Keyboard, palette and close behaviour must stay exactly as they are.

Today the key handlers set the form's own Modified flag when turning the hand with Insert or deleting the selection. CycleColour walks TColourSwatches::CycleOrder, comparing SwatchColour(order[i]) against CurrentColour, then sets CurrentColour and CurrentSwatch to the next entry, wrapping with (i + direction + count) % count. I am moving the colour fields into a colours member, together with SwatchColour, the background and the drawing-colour setup. The file fields go into a files member. This is a move, not a rewrite. Each site becomes Colours.CurrentColour, Colours.SwatchColour, Colours.CurrentSwatch or Files.Modified, and the cycle logic stays the same, including that a colour matching no cycled swatch leaves things alone. TToolboxLink::TakeColour also duplicated the "find the swatch for this colour, else -1" loop. That loop belongs beside the colour state as a single take operation.

Other places also need updating: the palette and toolbox links, Edit7MouseDown, the colour dialog handler, and the tests that poke at Form->Modified or Form->CurrentColour. The existing key tests already pin down the behaviour. They check that PageDown and PageUp cycle and wrap through the order, that a non-cycled colour such as swatch 5 or a dialog colour stays put, and that closing honours the modified flag. They only need to address the new members.